The ping command's `--count` limit of 65536 is written out in two places: the command-line scanner and the engine. The two can drift apart. Also, a count of 0 passes the scanner, so it reaches the engine and fails there rather than during argument parsing. I want one shared limit, and I want `--count` to accept only 1 through that limit.

Right now ConcurrentPing::Run checks count against a file-local kMaxRounds of 65536. The comment on it explains the reason: sequence numbers are 16 bits, so more rounds would reuse a number for one host. The ping command's scanner separately hardcodes 0..65536 for `--count`. A comment there says 0 is allowed on purpose, so that it reaches the engine's kNoPingsMessage. Nothing links the literal 65536 to the engine's constant.

I'll move the limit into the engine's header as kMaxPingCount, keeping the sequence-number rationale with it. Run will use it in its check and its message, and the scanner will use it as its upper bound. I'm also raising the scanner's lower bound to 1, so a zero count is rejected with the scanner's own range error, and I'm dropping the stale comment. Run keeps its `count < 1` guard for other callers. Tests should pin down that the CLI accepts 65536 and rejects both 0 and 65537, and that Run throws when count is kMaxPingCount + 1.